Italic letters in a proportional face (for example Times New Roman), which the typesetters draw at size 8 with a tall size pair, currently sit high on the line. They need to stand on the same baseline as the surrounding Gothic text, so mixed formulas line up.

Right now Canvas::Text places every proportional glyph at y + cellHeight * face->ascent. A proportional face keeps its natural width and takes an em of height b·s. When the pair is tall, as it is for italic letters set at size 8, the glyph stays at the top of the tall band, while the neighbouring Gothic cells are positioned differently. The cause is probably that the italics end up above the Gothic baseline. My plan is to compute the baseline once and, only when the face is not a cell face and b is 4 or more, push it down by (b − 2)·s/2. Cell faces keep their current position, so the fixed-width expectations that are already there should still hold.

In the test, "x" is drawn at y = 100 with b = 7 on a canvas of scale 1.0. I compute (7 − 2)/2 = 2.5, which at s of 8 would give the stated shift of 20. I am not certain that s is 8 here, and I need to confirm that from the code, because the numbers depend on it. The existing bounds become y0 ≥ 120 and y1 ≤ 176. I also add a lower bound of y1 ≥ 160, so the test fails if the glyph is not moved down at all.